A setter on a running replay (setOutputCallback, setExtendedOutputCallback, setVisualizationEnabled, connectDebugApi) can be called at the moment the replay thread reaches the end of the data and releases the engine. The setter may then still be using an engine that has already been destroyed. A setter that gets the engine must keep it usable until its call returns. Tests need to reproduce that race reliably with the fake engine. Separately, the fake's frame-set log records only that FREAK descriptors are attached, not what they contain, so descriptor handling cannot be checked.

The fake RecordingEngine's setters only store the callback or log the call, and nothing tells a test when the engine is destroyed. So a test cannot pause inside a setter, let the replay thread run to the end, and then check whether the engine outlived the setter. On the replay side, finish() resets the engine under engineMutex, and requireEngine hands out a plain reference. That is the likely cause: a setter on another thread can keep using the engine after the reset. The replay is moving to a shared_ptr hold for the length of each call, with destruction happening outside the lock. This file has to make that behaviour observable.

I'll add two optional hooks. The first is called at the start of each of the four setting calls with the call's name. The second is called from the destructor. The first hook is the point where a test can unblock the replay thread and wait for it to finish. The second records when the engine is actually gone. Sleeping or polling from outside would be timing-dependent and could never place the pause inside the setter. The hook runs before the setter changes anything, so the whole setter body still follows the moment the replay ends. The destructor hook runs during destruction. Whatever it touches must therefore outlive the engine, and the test should reach that state through a plain pointer rather than anything the engine owns.

For frame sets, the per-frame bracket stays open while extra data is appended. When extraDataType is kFreakDescriptors, I cast extraData to FreakDescriptorList and append each record's first value and size, then close the bracket. Other extra-data types print as before. This relies on extraData really being that list whenever the type says so, and that assumption needs to hold in whatever produces those frames.

The test should run once per setter. Inside the hook it should let the replay reach the end and wait for up to 300 ms. It should then check that the destruction event is logged only after the setter has finished, never during the wait. After the end of the data, setters should still throw logic_error as the existing lifecycle test expects.